The Ctrl+S raw ".bin" config dump is written out separately in each device page (VX18, RZ nano, RZM7). The copies have already drifted: the RZ nano page never reports a failed write, while the others do. Every page should save and report the same way.

Right now each page's save handler asks for a path itself with choose_file(true, "Config File", "Config Files (*.bin)") and warns "No file selected for saving" if the user picks nothing. After that the copies split. VX18 and RZM7 call writeConfigBinFile with their model's config and warn "Cannot write" with the path when it fails. RZ nano calls presetfile::saveRaw and ignores the result, so a failed write there makes no sound at all. The page toolbar helper header already gathers this kind of shared page plumbing, such as upgrade, pad level and closing owned dialogs, so the dump belongs there too.

I'll take a raw pointer and a qint64 size and write the bytes through presetfile::saveRaw. That way pages with a model config and pages with a plain struct can both use it. I'm not adding a typed template per config. RZM7 needs the toolbar header included, and the helper file needs QDebug, filechooser and presetfile. writeConfigBinFile may now have no callers, which I should check. A test should pin down three things: a cancelled dialog writes nothing, the file holds exactly size bytes unchanged, and a failed write gives only a warning.